The e2e helpers for the dialog viewer, and the tmux driver the navisift terminal tests use, each do their own screen searching and setup. The viewer's helper keeps a free function that locates text on screen rows. One shared terminal driver should offer this, so every terminal test finds text the same way.

Right now this file defines a free find that takes the screen rows and a string. It scans row by row, takes the first byte offset the text shows at, and turns that into a column. It does this by counting only bytes that are not UTF-8 continuation bytes, because every cell holds one character. The viewer header declares it, along with the Place struct. Meanwhile the terminal driver is moving to a shared support location, and the navisift tests are switching over to it. The driver is the object that already holds the screen, so a find(text) member there, with a findOnRow variant, is the natural home. Keeping a second copy here would let the two drift apart.

So I delete this definition, and Place moves into the driver's header. The viewer header drops its declaration and the optional and string_view includes, and points its terminal_run include at the support path. Callers that passed rows must now call the member on the run. The character-counting for multibyte text has to carry over. A test should place a match after a multibyte character and check the column counts characters, not bytes.